Tests that involve timer-driven behaviour are flaky on loaded machines. Examples are grid auto-scroll while dragging, hint pauses and the repeat of a held page button. A tick can fire early or late between the test's action and its check. Tests need deterministic control over when timers advance.

Today the test kit offers only WaitUntil, which pumps events until a condition holds. Timer-driven tests therefore race the clock. A grid's auto-scroll can take one more step before the test looks, so the grid test has to accept either 50 or a recomputed interval. A hint pause can run out between two mouse moves. The test for "nothing shows later" creates an extra TTimer at twice the pause and waits on it. Lengthening pauses or loosening expectations only hides the race.

I want a scoped guard that tells TTimer to hold every timer while the guard is alive. The helper declared here is THeldTimers; its constructor and destructor go through TTimer::SetHeld, which probably still needs to be added to TTimer itself. The destructor restores the previous held state rather than clearing it, so guards can nest. Copying is deleted.

Alongside the guard, StepTimers(owner) ticks each enabled TTimer among the owner's components once and returns how many ticked. That count lets tests assert that exactly one timer was running. I collect the enabled timers before ticking any, because one tick may start or stop another timer and that shouldn't change this step.

The affected grid, tooltip and preview tests should then swap their waits for explicit steps. After each step they check exact values: the next page number, the next column, five more records, and the interval dropping from 150 to 50.